The parameters window has no place to set how long the office waits for responses before a sent file counts as late. The wait cannot be seen, changed or stored alongside the other settings. I want a third tab, "Recepción", on the system parameters window. It should show the number of minutes a file may go without a response before it is flagged as late, and be editable only when the other fields are. The value must be saved with the rest of the configuration.

Right now frmParametros has two tabs, "Generales" and "Directorios de Archivos". It mirrors the configuration fields from Programa::campos() and passes every edit back. The late-file logic in the history side needs a configurable wait in minutes. CamposConfiguracion probably already carries it, with espera(), ponEspera() and bounds kEsperaMinima/kEsperaMaxima, and a stored column espera_respuesta, but nothing in the window exposes it. I'll add a construyeRecepcion page with a labelled QSpinBox bounded by those constants and suffixed " min". Its valueChanged writes straight through to ponEspera, the same way the other controls forward edits. muestraCampos refreshes it only when the value differs, so the refresh doesn't feed back a redundant edit. muestraModo enables it together with the other editable controls.

The test for the window will check three tabs, with the third titled "Recepción". It also checks a default of 30 and that the spin box is disabled before editing mode. Once editing is enabled, setting 45 must reach campos().espera(). After Guardar, the espera_respuesta column must read "45", and the existing column checks must still hold. Out-of-range input is clamped by the spin box range, so I won't test it separately. I need to add the QSpinBox include to the test and expose a spnEspera() accessor in the header.